The scenario manager's bus tests rely on a generic fixture from the shared scenario test support. This hides which bus ids are being recorded and how the manager is timed, so a reader of this test file cannot tell what it observes. The tests should own their setup instead. They also run two separate scenarios to check things one run can cover: the start time reading 0 before a start and again once it has passed. That check belongs with the run that already ends and resets the result list, so each test costs one scenario run rather than two.

Today ManagerTest derives from scenariotest::ManagerOnBus, and every helper the tests call comes from there: set, answer, resultList, the recorder and the bookkeeping behind notifications(). The tests in this file depend on exactly which ids the recorder catches and how often the worker reports. Both of those are decided somewhere else, probably shared with other scenario tests that want different things. I want the fixture to spell them out here. That probably also lets the shared support drop or slim the generic fixture, and I still need to check what else in the project uses it.

So the fixture becomes a plain ::testing::Test. It owns a shared PXEventBus and a testsupport::BusRecorder watching the ids this file asserts on: description set and description, the start time request, replies and notifications, the abort detection interval, the result list and its set reply, and starting and ended. It also builds a PXScenarioManager with a PXScenarioWorker::Timing whose gaugeInterval is 50 ms, and starts it. I keep the members in this order on purpose. The manager is declared last, so it goes first. The destructor also stops it explicitly, so anything it publishes on the way down still reaches a live recorder and bus.

The helpers stay as the tests already use them. set publishes a value and returns the status of the last reply on the given id, or -1 when no reply came. It also counts the request in a per-id map before publishing. The bus may deliver synchronously, and notifications() has to subtract the test's own publications from everything recorded on SET_SCENARIO_START_TIME to find the manager's republications. If the count came after the publish, a republication could be judged against a stale total. answer publishes a request and parses the last value on the answer id, with 0 when nothing arrived. resultList returns the last RESULT_LIST text.

Next, the separate test StartTimeIsZeroBeforeAnyAndOnceItHasPassed runs a full empty scenario only to read the start time twice. RunEndsAndResultListResets already sets the same empty description, sets a start time and waits for SCENARIO_ENDED. I fold the checks into it. It asks for the start time before the description and expects 0. After the set, it waits up to 1000 ms for a single SCENARIO_STARTING and asks again, expecting 0. Then it waits for the end as before.

The start offset there is 2 ms today. The start-time test used 5 ms, and I take that. The SET_SCENARIO_START_TIME reply has to come back with status 0 while the time is still in the future. A larger margin makes the set less likely to be refused as already past on a slow machine, and the following wait for SCENARIO_STARTING still finishes quickly. The result list check afterwards compares against a record built from that same start value, so it follows the new offset without further edits.

The combined test should pin down a few things. The start time answer is 0 both before any set and once the run has started. There is exactly one SCENARIO_STARTING and one SCENARIO_ENDED. The result list moves from "[]" to a single record for scenario 21, and a set empties it again. The remaining tests keep their meaning, since their helpers behave the same. notifications() still needs to agree with the published counts.